Reading a certificate extension whose value holds bytes from 0x80 to 0xFF through the COM Certificado object, from a script, does not give those bytes back faithfully. They should arrive unchanged, each byte as the character with the same value (U+0080 to U+00FF), and never as U+FFFD. Binary and Latin-1 extension values are common, and a script cannot rebuild a value once bytes are lost.

The script tests also need to state what the serial getter really returns: the stored bytes, including the leading zero sign byte that openssl leaves out when it prints a serial with the high bit set.

The script-level suite drives OrvSignerCOM.Certificado through a script host and compares each getter with what openssl prints. For the serial it compares v[1] directly with openssl's "serial" field. That comparison breaks when the serial's top bit is set. DER then stores a zero sign byte first, and the getter gives the stored bytes, but openssl prints the number without that byte. ee-company's serial C0FFEE01 comes back as 00C0FFEE01.

So the expectation becomes a rule. If openssl's text starts with a digit from 8 to F, the getter's value is "00" plus that text; otherwise it is the text itself. I also pin ee-company to 00C0FFEE01 outright. Without that, the rule could pass on a fixture set where no serial ever has the high bit set.

getExtensaoValor has no script coverage. High bytes probably get lost where the value is turned into a BSTR: decoding them as UTF-8 would yield U+FFFD. I want each byte widened to the character of its own value. Returning hex or base64 would also keep every byte, but it would change the text callers already receive. Widening to U+0000–U+00FF keeps the string interface, leaves ASCII values as they are, and can be undone byte for byte.

The test builds a certificate with certificadoComValorBinario and looks up kOidValorBinario. Script results come back as one list, so a first script calls getCountExtensoes and then getExtensaoOID for indices 0 to 5. I search the OIDs after the count and assert the found index is below the count. A second script asks only for getExtensaoValor at that index.

The host prints in UTF-8, so the expected text is the two-byte UTF-8 form of U+0080 to U+00FF. I also check that the sequence EF BF BD is absent, so a stray replacement character shows up plainly.

Two other places move with this. The shared table of library readings needs to convert getExtensaoValor's bytes to UTF-8 the same way, so comparison harnesses agree. A direct COM test should check the raw BSTR: length 128, and character k equal to 0x80 + k.